The word router and lookup fuzz target only exercises one setup: it routes words against the single master lexicon and checks them against the plain tokenizer. The router, lookup and tokenizer now work per profile, with a knowledge bundle for each. That leaves the fuzzer either unable to build or blind to every profile except the default. I want this target to check the same per-token invariants and the whole-text lookup under every profile the fuzz helpers know about. Profile-specific tokenization or lookup must not break ordering, offsets, punctuation labelling or the temporal switch.

Right now the harness decodes one option byte. Bit 16 decides whether the text is the raw bytes or valid UTF-8 made from them. It fetches `master_lexicon()` and calls `route_words(lexicon, text, options)`, then compares against `tokenize(text)`. Each record has to carry its index, the token's text and char offset, and pass `check_record`. Punctuation tokens have to be labelled `kLabelPunct`, and TIME/DATE must not appear when `disable_temporal` is set. Last, it looks up the whole text as a single word and checks that the token comes back untrimmed.

The signatures have moved under it. `lookup_word` now takes a `Knowledge` and a `Profile` and reads `knowledge.lexicon` internally. `route_words` takes knowledge and profile, and its contract now says one record per token of the profile's tokenizer. `tokenize` takes a profile as well. The master lexicon alone is no longer the right argument.

I could pick one profile from the input, say from a spare bit of the flag byte. But the other targets being reworked alongside this one, the normalization and NER fuzzers, both loop over `fuzz::kProfiles`, and the NER one gets knowledge from `fuzz::knowledge_of(profile)`. Looping here too keeps the targets consistent. Every input then exercises every profile, the byte layout described in the header stays as it is, and no corpus entries are invalidated. The cost is one route per profile per input, which seems acceptable for this amount of work.

Inside the loop, the comparison tokenizer has to be `tokenize(text, profile)` with the same profile. Otherwise the size and offset checks would fail spuriously whenever profiles tokenize differently. The whole-text `lookup_word` check moves into the loop too, because its result depends on the profile's knowledge. The checks themselves don't change. Both the option decoding and the text conversion happen once, before the loop, so every profile sees identical text and options. The header comment gets "in each profile" so it still describes what the target does.

Edge cases are the ones already covered: empty input, where the records and tokens are both empty and the whole-word lookup returns an empty token; malformed bytes when bit 16 is clear; and the disable switches. `check_record` still receives `disable_lexicon` and `disable_morphology` as before. The pinned properties stay the same: one record per tokenizer token in order, matching text and offsets, the punctuation label, no temporal labels under the switch, and untrimmed whole-word lookup. The only difference is that each now has to hold for every profile.